The Win32 window loop gives no way to tell how long the UI thread goes between taking messages. We want an optional callback at the start of each loop turn so a caller can measure message-pump stalls. When nothing is installed, the loop should behave exactly as it does today.

Today WindowLoop::turn fires due clock callbacks through guarded, then works out how long to wait from clock_.wait_ms() and longest_wait_ms. Nothing outside the loop learns when a turn begins. So anyone trying to measure how long the thread goes without pumping messages has to guess from timers. The simplest seam is a hook invoked first thing in turn(). Putting it before fire_due means the gap between two calls covers both the timer work and the wait. I store it as a std::function<void()> member that starts empty, and set it with on_turn(hook). The setter moves the function in, which is why utility gets included. The header now comments that no hook is set by default.

In turn(), I call the hook only if it is set. That keeps the default path unchanged. Whether the hook should go through guarded like the clock callbacks is unclear to me. For now I call it directly, so a throwing hook propagates out of turn(). Replacing the hook between turns is fine, but replacing it from inside itself needs a look. A test should check three things: the hook fires once per turn, it fires before due timers run, and a loop with no hook still runs normally.